Taking a large block from batch memory stalls the caller: every page is faulted in before the block is returned, and only then can encoding begin. For big batches that wait is pure latency. Faulting large blocks should overlap with their first writes, and a block should remain safe to give back at once.

Right now new_block maps a block aligned to HUGE_PAGE, hints MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE over the whole rounded size before returning. For a block of many megabytes that zeroing all happens up front, and on a virtual machine the host's own faults come on top. I want blocks from 32 MiB on to be populated by a thread of their own. It would work from the start of the block in 16 MiB pieces, staying ahead of the caller's writes. Smaller blocks keep the current one-call populate. I'd rather not simply drop the populate for large blocks, because then the writer would take a fault per page again. Block gains an owned populator with a stop flag. Giving back, or freeing, must set the flag and join the thread before unmapping, and this has to be done carefully after fork, since a child does not have the thread. If the thread or the populator cannot be created, populating should fall back to the inline call. The header comment also needs updating.

The test should pin down two things. First, a 100 MiB block can be given back immediately, while its populator is surely still running, without a crash or hang. Second, a block taken again is fully writable to its last byte. I'll create the memory with a 128 MiB keep limit so the block is kept and reused, which covers the path where a populator belongs to a block that has been given back and taken again.